The view fixture's test file carries two tests beyond its loading and repair checks. One closes a face while a morph comparison is pending and expects everything to reset. The other loads the two sample heads shipped under examples and expects them to load without complaint. These two are to come out of this file. The pane tests are being trimmed the same way, losing their selection, right-click menu and property-grid tests. What should remain is a smaller set of view tests that still builds and passes, ending after the repair-reporting test.

ClosingDropsComparisonAndFace builds a pending comparison by hand. It creates a comparison face, a TarvFaceRenderer and an osg::MatrixTransform hung under the scene root. It points editHandler->targetTransform at that transform, sets the scale to 2 and marks the state modified. After closeFace it expects all of that cleared, the old face node gone from under the head and fileName empty. It also expects the root back to 2 children, the edit handler retargeted to headTransform and the scale back to 1. TheShippedSampleHeadsLoadCleanly loops over sample-head.tvf and sample-head-smile.tvf from test::sourceDir() / "examples". It expects no prompt messages, at least 3 geometries, and non-empty clampIndices and texture on the first geometry.

I am removing both outright, not cutting them down. The closing test depends on wiring up comparison state by hand, and the sample test ties this fixture to files in the source tree. Before deleting I want to confirm whether closeFace resetting the comparison state and the edit handler is checked anywhere else. If it is not, that behaviour loses its only test here, and I should say so plainly rather than assume it is covered.

Knock-on work: once these tests go, helpers such as twoGeometries and hangsUnderHead, the TarvFaceRenderer and MatrixTransform includes, and test::sourceDir may have no users left in this file. I need to check each and drop it only if it is truly unused. In the pane tests, removing the right-click test leaves QContextMenuEvent unused, so that include goes too. The remaining tests, including RepairsMadeWhileLoadingAreReported, must still compile and pass.